When the Windows program is started with --help, the whole help text appears in a single message box. Long help is hard to read that way. Help should be shown as readable text in columns. --version and a wrong argument should still get a plain message box, with an information icon or an error icon as they do today.

Today wWinMain sends every early exit from command-line parsing to MessageBoxW: options.output is widened, and the icon depends on whether options.exit_code is zero. That works for a one-line version string or an error, but help text runs to many lines, and a message box shows them badly. I want help to go to a column view, which the dialogs header provides as ShowTextInColumns, called with the instance, title and text. The other two cases stay as they are.

options carries no flag for "this was help", so I tell the cases apart by the text. It must be a success exit, and the first newline must not be the last one, meaning the text has at least two newlines. Version output probably has one newline at most, so it keeps the box. Errors keep it too because their exit code is not zero. The return value stays options.exit_code in both paths. A test should pin the split: multi-line success output goes to the column view, and single-line output or a failure exit goes to the message box.